A caller of the interlacing engine, such as a lens simulator or a calibration tool, has no public way to learn where a composition puts its lens lines: the column of view 0's lines on row 0, the spacing between views, and how far the lines drift each row. Today that means re-deriving the engine's slant, mirror and phase rules by hand. The engine should expose this layout, and a test should prove that it matches where view 0 actually lands.

Today the engine's geometry is internal. checkGeometry only says whether a calibration, size and view count can be used, and the slant derivation lives in lensOf and deriveSlantGeometry. So a simulator that places a lens sheet over the panel has to copy those rules to know where view 0 sits. I'm adding a small public query, lineLayout, that fills a LineLayout with firstLine, spacing and perRow. It reuses checkGeometry's verdict, and it also refuses horizontal lines (lineDy of 0) as UnsupportedGeometry. It derives the start from the same mirror start, lineShift and whole-view phase that the line starts already use. Having the layout come from the engine's own numbers is better than documenting a formula for callers, because it cannot drift from the code.

The test has to tie the layout to real output, not just restate the formula. I interlace eight views where only view 0 is white and the rest are black. Then I walk each line from firstLine + y·perRow in steps of pitch, every seventh row. Within one subpixel of the rounded column, something must exceed 80. Half a pitch away, where views 3 and 4 land, it must stay below 20. Subpixel order matters: the panel is red first, so column c maps to byte 3(c/3) + 2 − c%3 of a BGR Mat.

For edge cases I cover a mirrored steep calibration and two unmirrored ones with phases 0.4 and 3.4. That checks both the fractional and the whole-view parts of the phase. I skip lines near the left edge so c − 1 stays in range, bound the middle check by the row width, and require more than 100 checks so the loops cannot pass without testing anything. I also pin spacing exactly to pitch / views.